The program cannot get at its own command line the same way on every platform. It should read its arguments as one Windows-style text everywhere, so a single argument parser behaves alike on Windows and POSIX, and broken Unicode on Windows is reported rather than silently patched over.

The OS header currently offers only executable_path and path_separator, so anything that wants the process's arguments has to take them from main's argv. On Windows that form is lossy: the true source is the single text GetCommandLineW returns. I would rather have one form that both platforms produce and one splitter that reads it. On Windows I convert that text to UTF-8, but I keep an unpaired surrogate as its three-byte form instead of replacing it. The result is then invalid UTF-8, and the argument checks can report the fault. On POSIX I read /proc/self/cmdline, split it on NULs, and rebuild a Windows-form line. The function returns an empty text when the arguments cannot be read.

The rebuilding step is its own public function, quote_command_line, so it can be tested directly, and it needs vector included. It has to match CommandLineToArgvW exactly. Argument 0 is only quoted and never backslash-escaped, and a double quote cannot be expressed there, so I drop any quotes in it. From argument 1 on, backslashes that run up to a quote, or up to the closing quote, are doubled, and quotes are escaped. Empty arguments and arguments containing spaces or tabs must be quoted. A test should feed many awkward vectors through a Windows-rules splitter and check that they round-trip.